Command bodies currently take the whole `Core` object even though they only need a few services such as the database and auth state. That couples every command to start-up and lifetime concerns. The run pages and run comparison commands should depend only on what they actually use, and should follow the reorganised header layout.

Today `get_run_comparison` and `get_run_pages` take a `Core&` and only call `core.db()` to hand the database to `audit::compare_run` and `audit::read_run_pages`. `Core` is being split. Start-up, shutdown and dispatch stay in `Core`, which now lives under app and owns a narrower `CommandContext` built from the data dir, services, database, auth state and runtime. The dispatcher table's `Body` type now takes a `CommandContext&`, so every body has to match or the lambdas won't compile. The narrower context is better than keeping `Core&`, because commands can no longer reach open or dispatch, and they can be driven from a context in tests without full start-up.

In this file I switch both signatures to `CommandContext&`, include `commands/command_context.hpp` instead of `core/core.hpp`, and point the audit includes at `audit/runs/`. The declarations in `commands/bodies.hpp` need the same parameter change, and this probably needs a look there. I keep the parameter name `core` so the bodies stay unchanged. A test should confirm that both commands, when dispatched through the table, still return the same comparison and pages JSON for a known run id. It should also confirm that an unknown run id still surfaces the error returned by `PALVIN_TRY`.